When a configuration value that must be positive is rejected, the error message does not always show the number as the user would recognise it. A NaN or infinite value, for example, probably appears as "null". The message should show the actual offending value in plain numeric form.

Right now RequirePositive builds its message by feeding the double to json(value).dump(). That fits a JSON serializer, but not a human-facing error. If json is the usual JSON library, NaN and infinities probably serialise as "null", since JSON cannot represent them. The condition is written as !(value > 0.0) precisely so that NaN is rejected, which makes NaN one of the cases this message most needs to describe. I want a small helper that formats the double with snprintf and "%g" into a fixed 32-byte buffer. That gives "nan", "inf" or "-inf", "-0", "0" and short forms like "-2.5". Up to six significant digits is enough to identify the bad value.

I need <cstdio> for snprintf. Other validators such as RequireLatitude probably format values the same way and deserve a look. Tests should cover 0, a negative number, -0.0 and NaN, checking the exact "found ..." text. The NaN case in particular should no longer read as "null".